When two monitors share one event, their outages should not interfere. Each monitor that stays down past the event's latency should raise its own popup exactly once, and keep quiet while it remains down. This should hold no matter what the other monitor's outage did earlier or is doing at the same time. Otherwise an operator can miss a second server going down.

An event's alert decides when to raise a popup from how many times a monitor has failed in a row against the latency, and it raises that popup only once per outage. The open question is where that count and the "already alerted" state live. If they are probably kept per event, or reset by whichever monitor fired last, then two monitors on the same event break each other. One monitor's popup could suppress the other's, or interleaved failures could keep restarting the other's count so it never reaches the gate. I want each monitor's progress toward the gate, and its fired flag, to belong to that monitor for that event. I still need to look at how the status step tracks this before settling where to keep it.

The test in the status step suite should interleave the failures. Monitor a fails three times and raises one popup. Monitor b fails twice, then a fails once more and raises nothing new. Then b fails once and its own popup naming "db1 PING DOWN" appears. Further failures from both must leave the count at two popups.